Choosing a different account list (a sort or filter) while the server is unreachable loses work. What was typed on the current account, for example agency notes, is thrown away, and the open list is closed. The user should get a message, keep the typing and the open list, and be able to retry once the server is back.

Today `reopen` first tries `rs->update()` to write pending edits. If that throws a DbError, it shows the message and carries on anyway: it calls `CloseTable()` and then `OpenAccountList(list)`. A failed write therefore still unbinds the fields and discards what was typed. If the new query cannot be run, the old recordset is already gone. I will return right after the message when `editMode()` is still not None, so the edits stay in the open record. For the open step, I will build the new Recordset inside `OpenAccountList` before closing the old one, and drop the separate `CloseTable()` call here. I could also catch around close-then-open and try to reopen the old list, but that would need another round trip to a server that is already away.

I catch only `ConnectionLost` in `reopen` and rethrow other kinds. That way callers, which probably fall back to all accounts, still handle their own failures. The header comments for both functions need updating. The test should run a sort with the server stopped, once with nothing typed and once with agency notes typed. It should check that exactly one message appears, the typing is still there, the status still reads ALL, and the position stays at 1. It should then check that the same sort succeeds once the server is back.